Several source files, this test-helper header among them, have lines that exceed the project's column limit or are wrapped and ordered differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs hold only real changes.

In this header the declaration of PacketBuilder::record is wrapped after the rclass parameter, which leaves the first line longer than the limit the rest of the project follows. Nearby declarations such as question and opt already wrap before that width. The matching definition in the builder source, the append and fixture helpers, the include order in the service test, and the DNSKEY initializers elsewhere are all drifting in the same way. So this looks like a gap in running the formatter, not a one-off mistake.

The right fix is to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a format check will agree with it. No signatures, default arguments or behaviour change here. The record declaration keeps its parameters and their order; only the line breaks move, so rclass joins the second line. Because nothing behaves differently, no new test is needed. The existing tests only have to keep building and passing, and a formatter dry run should report no differences.